When the BMP reader meets a header it cannot draw, the caller should learn exactly why: an unknown header size, colour masks cut off, a top-down run-length picture, a run-length mode paired with the wrong bit depth, bit fields on an unsuitable depth, or an unknown compression value. Each refusal should come before any pixel is read and name its cause, so damaged or exotic files are diagnosable rather than failing vaguely. A test should hold these messages in place.

Today decode_bmp_impl does everything in one body. It reads the signature, pixel offset and header size, branches between the 12-byte header and headers of 40 to 1024 bytes, and fetches bit-field masks. For a plain 40-byte header it looks for the masks right after the header and fails with "too short for its colour masks" when they are missing. I am pulling this header reading out into a BmpHeader and a read_bmp_header that returns an error string. That way the structural checks happen in one place, before pixel decoding starts. The helpers run_length() and bit_fields() make the compression tests easy to read. The caller in decode_bmp_impl still needs a look to confirm that it returns these errors unchanged.

The test patches a real fixture through put_u32 at fixed offsets: 14 for the header size, 22 for the height, 30 for the compression. It can also truncate the file. It then checks that decoding fails and that the error contains a stable fragment. Order matters. For the 24-bit file set to compression 3 and cut to 14 + 40 + 8 bytes, the masks are short, and bit fields on 24 bits would also be refused. So the mask check must come first, and the test should expect "colour masks". The top-down case writes -3 into the height of the RLE8 fixture. The "RLE8 needs 8 bits" and "RLE4 needs 4 bits" cases give each mode the wrong depth. Compression 4 must be named as not supported. I match substrings so that wording around them can still shift.